The file-system header has two declarations that break the project's formatting style. removeFile is wrapped even though it fits on one line, and the second line of statFileLength is indented one column past its opening parenthesis. They should be formatted consistently, so a formatter pass over the new POSIX layer leaves this header untouched.

The header's declarations mostly follow the project's style: parameters on continuation lines line up under the opening parenthesis, and lines are joined when they fit the column limit. Two declarations do not. removeFile splits its errorMsg parameter onto a second line, though the whole signature fits on one line within the width the new POSIX implementation and tests already use. statFileLength's continuation starts one space too far right, so errorMsg does not sit under path. That is probably a leftover from a rename or hand edit. A formatter run would rewrite both, and that churn would get mixed into the real work on the file-system layer.

I only join removeFile onto one line and move statFileLength's continuation back by one space. Parameter types, default arguments and comments stay exactly as they are. The change is whitespace only, so no behaviour moves and no test needs to change. The existing fs tests should still build and pass unchanged.